The scripted desk and the browser desk each carry their own copy of the rule that places a form when it is shown (centred on the screen, or over its owner form when it has one, with designed places left alone). The scripted desk also keeps a private copy of the line splitting that the text metrics use. The copies happen to agree today, but nothing keeps them in step. The scripted desk is what the tests run against, so any drift would let tests pass on behaviour the browser desk does not have. Each rule should live in one place.

Right now ScriptedDesk::PlaceOnShow and BrowserDesk::Impl::Place both switch on form.position. ScreenCenter centres on the screen. OwnerFormCenter centres over form.owner_form, or on the screen when there is no owner. Designed and Default leave left and top as they are. The two differ only in where the screen size comes from: the scripted desk's screen_ versus desk.ScreenSize(). Separately, the scripted desk's WrappedTextExtent uses a local SplitLines that splits at CR LF, LF or CR. The metrics code has an identical helper that it keeps to itself.

I'll move the placement into a free function in the desk namespace, next to FormByHandle, taking the form and a screen Size. Both desks then just pass in their screen size. Taking the Size rather than a desk keeps the function free of either backend. I'll write it so only OwnerFormCenter ever looks at the owner. ScreenCenter and an ownerless OwnerFormCenter then share one screen-centring path. The results must stay exactly as they are now, including a ScreenCenter form that happens to have an owner: it still centres on the screen. For the text, I'll declare SplitLines in the metrics header (which also needs vector), move its definition to the end of the metrics namespace, and have ScriptedDesk call metrics::SplitLines. The desk file then needs to include desk_metrics.h.

Tests should pin down several cases: ScreenCenter ignores an owner; OwnerFormCenter with an owner centres over it; OwnerFormCenter without an owner falls back to the screen; Designed and Default keep their coordinates. Centring uses integer division, so odd differences should match the old rounding. For SplitLines, CR LF should count as one break, a lone CR or LF as one each, and a trailing break should give a final empty line. An empty text should give one empty line.